The assets test file is meant to cover the window's images as the program decodes them and the bytes of their files where the format binds. It also checks the label font: that every printable glyph is distinct, except 0 and O, that space is blank, and that no glyph touches the last column. Those are design choices about glyph shapes, not image or file-format contracts. This file should test only the images and their file bytes.

Right now the file ends with the test Font.PrintableGlyphsAreDistinctAndKeepOffTheLastColumn. It walks every character from ' ' to '~' and builds each glyph's eight rows from tk::GlyphRow. It keys a std::map on those rows to catch duplicates, allowing only 'O' to repeat '0'. It also expects space to be the only empty glyph and bit 0x01 to be clear in every row. That pins the look of the font: which glyphs may coincide and how much spacing is drawn in. None of that is about decoding images or the bytes a file format requires, which is what the file's opening comment says it covers. Tests like this also break whenever a glyph is redrawn, even when nothing a user relies on has changed.

I'll remove the test outright rather than loosen its conditions, because any softer version would still assert glyph design rather than a contract. This fits a wider pruning of over-specified tests going on alongside it. Once the test is gone, nothing in this file should use <map> or toolkit/font6x8.hpp, but I'll check that before dropping both includes. The header comment then loses its mention of the labels' font. The image tests, including SmallImages with its icon-entry and bits-per-pixel checks, stay as they are, and the file should still build and pass without the font header.